A ball wedged between two round pegs meets each peg again at the very same centre, pass after pass, within one tick. Each time the round contact pass recomputes the normal and push-out, including a square root and divisions. That makes wedged balls slow. The work should be cheaper, and the ball must still move to the same bits as through the general pass.

Right now RoundPasses handles every contact in one way. It calls PlaceAt at the contact centre, then RespondToPeg, which calls UnitTowards (a square root and divisions) to get the normal and distance. It then changes the velocity by the impulse, shifts the ball out by the penetration, and updates the box. When a ball is wedged, only its speed differs between passes. The centre and the peg repeat, so the geometry repeats too. I will split the velocity part out of RespondToPeg into PushOffPeg. That function returns false for a fireball hitting a peg, which goes on through. For later passes that have a met list, I will keep the last two geometric results, keyed on the peg and the exact bits of the centre, and replay the normal, position and box from them. Two slots fit the two pegs of a notch.

I cache outcomes and do not try a cheaper sqrt, because bit-identity with the general pass matters. Replaying the stored results of the same sums keeps the bits exact. I leave mPeg as the only field cleared, because the world's passes seldom wedge. A watched collision box and fireballs take the plain path. The first pass, and any pass without met, also take the plain path. The mStuckCount reset on mBallStopReset must still happen. A test should wedge a ball between two pegs for many ticks and check it against a general-pass twin. It should compare the position, velocity, box, normal and impact speed with memcmp, check the contact order, and require that the ball spends most ticks resting.